The print buttons do nothing at the moment: the configuration tab, the phone book tab and the log tab each have one, but clicking it produces no printout. Users want a paper copy of the configuration, of the phone book and of the log, as they had before. The configuration should print upright and the phone book across the page, both in a monospaced font with the columns lined up. The configuration and phone book tabs should also get their file commands, which are not wired up today.

In the main window, BefehleAnlegen builds the command objects for the tabs. It gets the link, the message boxes, the clock, the file dialogs and the image paths. KonfigurationBefehle and KonfigurationEingabe cover the configuration tab, TelefonbuchBefehle the phone book, and LoggenBefehle the log with saving and opening. There is no printer anywhere in this, so the print buttons on the tabs have nothing behind them. The configuration and phone book tabs also have no file commands.

My plan is to pass a platform::Printers into BefehleAnlegen, placed before the image paths, the same way the file dialogs come in. That keeps printing behind a seam, so a test can hand in a PDF-backed printer instead of a real one. I will add two small objects, KonfigurationDateibefehle and TelefonbuchDateibefehle. They take the tab, the message boxes, the file dialogs and the printer, and they parent themselves to the window. This keeps the device commands separate from the file and print work, and it follows how KonfigurationEingabe is already created and owned by Qt. LoggenBefehle gets the printer as well for its cmd_LoggDrucken. The header needs a forward declaration of Printers, and whoever calls BefehleAnlegen has to pass a printer too.

A test should print through the real QPrinter path into a PDF and read it back with poppler. It should check the headings and values, that the configuration page is portrait and the phone book page landscape, that a monospaced font is embedded, that the phone book columns line up, and that no message boxes appear.